`veldra translate --aliases` reads the overlay file as raw text and hands that text to every step that needs it, so each step parses it again and looks up names in the raw JSON. With large alias files this is wasteful. A file that is not one JSON object is also only noticed at the end, after parser guessing has quietly found nothing. The overlay should be read and checked once, up front, and then reused. The command should keep the same exit code and message for bad aliases.

Right now cmd_translate keeps the overlay as a `char *` from read_text_file. It passes that text to vdr_ecs_guess_parser and then to vdr_ecs_translate. Both take aliases JSON text, so the document is probably parsed once for the guess and again for the translation. Malformed JSON makes the guess return null, and stderr prints "translate: parser=(baked+hints)". Only when vdr_ecs_translate returns null do we print "bad aliases JSON?". The alias module now parses the overlay into a vdr_alias_overlay whose by_parser and global maps are hashed, with companion functions that take the parsed form. So I parse once right after reading the file and free the text at once, since the overlay owns its own document. Any nonzero result from vdr_alias_overlay_parse prints the existing message, frees rulebase and returns 3. Then I switch to vdr_ecs_guess_parser_in and vdr_ecs_translate_with, and release the overlay with vdr_alias_overlay_free. cmd_propose gets the same treatment, so the two commands stay alike.

There are edge cases. A null or empty aliases text parses to a null overlay, so an empty file probably no longer triggers the guess or its stderr line. The `-` rulebase still skips guessing. vdr_ecs_translate_with returns null only when memory runs out, yet the message after it still says "bad aliases JSON?"; that wording needs a look. Tests should pin these down: a non-object aliases file fails with exit 3 before any translation runs, a by_parser key matching the rulebase stem is picked, and an empty aliases file acts like no overlay.